A large paste into an SSH terminal session can hang. When a paste is bigger than the server's channel window and the remote program echoes or produces output while reading it, as a shell does, the session stops moving. We wait for the server to accept the rest of the paste, while the server waits for us to read its output, and neither happens. Pastes of any size should flow while output keeps being read. Every byte should reach the shell exactly once and in the order typed, and a failed write or resize should still end the session as failed.

Today the terminal loop in Session::terminal serves one ready source per pass: stop, input, or channel messages. When it takes an input, it co_awaits apply. apply hands the bytes to channel.write (or a size to channel.resize), then sits in until_ready_or_stop until the completion callback fills a Slot<bool>. While it waits, nothing drains channel.take(). So once a write is stuck behind a full remote window, and the remote is itself blocked because our receive window is full of unread output, we deadlock.

The fix is to stop waiting inside apply. I'll make apply synchronous. It starts the write or resize, records that one is in flight, and returns right away. It only returns an Outcome for an invalid terminal size. The completion goes into a Slot<bool> owned by the session. That slot is created once with the session's wakeup, so its completion wakes the loop like any other source. The loop then gets a fourth case that takes the result when it arrives. It clears the in-flight flag, and on false it ends with Outcome::Failed. Channel messages keep being served on every pass, so output drains while the write waits for window.

I'm not queueing several writes into the channel at once. Ordering is the whole point for a paste, and the simplest guarantee is to take the next input only when nothing is applying. Input then stays in the link's own queue, which probably provides backpressure already, and that needs a look. One shared slot is enough because at most one operation is outstanding. The random start now picks among four sources instead of three. A stop raised mid-write still returns Closed from case 0. That abandons the pending callback, but the shared_ptr captured in the callback keeps the slot alive, so a late set is harmless. The old path also returned Closed when the wait saw a stop, so that behaviour stays the same.

A test should run a remote program that echoes a lot of output before it reads stdin, then paste more than the window in terminal-sized pieces from a separate thread while the main thread reads output. Writing numbered lines lets the remote check the byte count and use sort -c to confirm order. A final marker proves the shell got back to its prompt. The writes must all succeed, and the session must still close cleanly afterwards.